When input comes in UCS-4 or a similar fixed-width encoding, a code point above U+10FFFF passes through decoding as a four-byte sequence that is not valid UTF-8 and lands in the line buffer. Such a value should be treated as invalid input, stopping at that character the same way a surrogate already does. Downstream code then sees only well-formed UTF-8.

Right now `convert_held` hands the held bytes to `decoder_.convert` and commits whatever it writes. It trusts iconv to emit valid UTF-8. glibc rejects surrogates, but it lets UCS-4 values past U+10FFFF through as four-byte sequences that are not UTF-8. So I need to check the output after conversion. `find_invalid_utf8` on the written span tells me how many leading bytes are good. If that count falls short of `step.written`, I need the matching input position too, so that `begin_` advances correctly. Walking the fixed-width input back myself would mean knowing the source encoding. The simpler path is to reset the decoder and convert again from the same start into `space.first(valid)`. The encodings that produce these values are stateless, so the rerun yields the same valid prefix and stops before the bad character. I then mark the step `Stop::invalid`.

Edge case: when `valid` is zero the rerun writes nothing. That looks like `output_full` with nothing written, so I overwrite the stop to keep it from setting `starved_`. The new header include is needed. Tests should feed UCS-4 with a value such as 0x110000 after some good characters. They should check that the good prefix is committed, the read position stops at the bad character, and the stop is reported as invalid. A case with the bad value first is also worth covering.